Building, posting and saving the system report is hard to test in isolation, and it gives the user no clear sign of progress or of the result. The report work should run inside a modal progress window. The user should always be told the outcome, or why there is none, and the flow should be testable on its own.

sendReport(bool saveOnly) is the entry point for the report button, and saveOnly picks between saving and also posting. Its work is implemented in UserInterfaceReport.cpp. I want to move the long-running part, which builds the report, posts it and saves it, into a modal window whose worker does that job. I am declaring it as a private nested class, ReportProgressWindow, rather than a free helper, because it needs the private members of UserInterface. Only the forward declaration goes in this header, so the definition can stay in the report source file. sendReport itself keeps the front end: it asks for the user's details, switches the speakers on, refreshes the data and then runs the window. It finishes by reporting either the outcome or the reason there is none, for example when the user cancels the details prompt.

To test this I am adding UserInterfaceReportTest as a friend, in the same style as the existing UserInterfaceTest and UserInterfacePortsTest. The test should pin down that both saveOnly paths are honoured and that every exit path ends in a message to the user. The report source file and the build file probably also need updating to define the class and register the new test.